The window's accessors still carry form-designer names. `progressBar1()` has a meaningless numeric suffix, and `setSummary()` reads like a setter even though it returns the summary label. Callers and tests should reach these controls by names that say what they are, so wizard code reads plainly. Behaviour must stay exactly the same.

Right now every caller gets the single progress bar through `progressBar1()` and the summary caption control through `setSummary()`. Neither name describes its control: one is a numbered leftover, the other looks like a mutator. The window has only one bar, so the suffix adds nothing, and the getter is better named after what it returns. I am renaming the accessors to `progressBar()` and `summaryLabel()` on the window and updating every caller. That means the progress helpers, the restart logic, the rebuild and summary code in the wizard, and the copy, compact-flash, quit and Qt tests.

In the Qt test the object is still looked up as "ProgressBar1" through `child<QProgressBar>`. That string is the widget's object name, not the accessor, so I leave it alone unless the widget itself is renamed. That still needs a look.

In the wizard file I am also moving the `archive::`/`checksum::` references to `diskset::` as part of the same tidy-up. The existing tests, updated only for the new names, should keep passing. That shows the bar's visibility, value and max, and the summary caption, behave exactly as before.